Each test file that drives the command-line program as a child process carries its own copy of the same scaffolding. Every copy makes a scratch folder under /tmp, removes it afterwards, has a run helper that starts the child and gathers its exit code and both output streams, has a line-splitting helper, and keeps a counter for naming output files. The only real difference between the copies is the time limit. The ports test has one more copy. Fixes and improvements now have to be made in many places. These tests should share one harness so the behaviour is the same everywhere, while each suite keeps its own time limit.

The ports program tests have a CliPortsProgram fixture built straight on ::testing::Test. Its constructor calls mkdtemp on "/tmp/lumeda_cli_ports_XXXXXX" and falls back to "/tmp" if that fails. Its destructor unsets LUMEDA_SYSFS_ROOT and LUMEDA_DEV_DIR, removes the scratch folder and removes the device link. A nested Trun struct holds the code, out and err. run() starts a Tchild on LUMEDA_CLI in that folder, waits up to kRunLimitMs (60000), and copies out both streams. The file also has a lines() helper and includes sstream for it. The check, failure, production and help suites each carry almost the same code, with limits of 120000 or 180000.

Other files are moving to a shared base, Tcli_run_test in app/Cli_test_run.h. It takes a suite name and an optional run limit. As the sibling suites use it, it provides folder, run(), write(), cliPath() and a Trun type. The check and production suites pass no limit and used 120 s, so the default is probably 120000. I still need to confirm that in the header. The ports suite passes "cli_ports" and 60000, and the comment on the fixture states the 60 s, so this file keeps its current limit. I derive from the base rather than keep a local run(), because a local copy is exactly the drift I am removing.

Cleanup order matters. The base owns the scratch folder, so I drop the remove_all from this destructor. The derived destructor runs before the base one, so unsetting the environment and removing devLink happen first, and the base then removes the folder. devLink stays a member here because it is specific to ports. The folder member moves to the base, so anything in this file that uses folder, such as the environment setup, now reads the inherited one. That only compiles if the base exposes folder as protected. The sibling failure fixture reads folder in its destructor, which suggests it is.

I remove the local lines() helper and the sstream include. The ports tests later in the file may still call lines(), so the header probably has to offer a shared one. I must check that before deleting the local copy, or those tests will not build. Include ordering also needs a look: Fake_sysfs and Serial_enum stay, and Test_child comes in only through the new header. The kRunLimitMs constant goes, since its value now lives in the constructor call.

The existing TEST_F cases should pass unchanged. That is the real check that Trun still has code, out and err with the same meaning, and that the exit code is still -1 when the child does not start. The harness itself probably deserves a small test of its own. It should cover that the folder exists during a test and is gone afterwards, and that a run past its limit reports -1.